Clicking the button on the translation status row after a translation failure sometimes dismisses the error and then immediately starts a new translation in the same click. Each click should do exactly one thing, so dismissing an error never sets off an unrequested retranslation.

The click handler on the status row's InlineButton makes two independent checks of shown_. If it is Shows::failure, it calls dismiss_. Then, as a separate check, if it is Shows::translated, it calls translateAgain_. dismiss_ probably updates the row through setStatus, changing shown_ during the call. When dismissing a failure brings back the previous translated state, shown_ reads Shows::translated by the time the second check runs, so translateAgain_ fires in the same click. The user asked only to clear the error.

The fix is to turn the second check into an else-if. The branch is then picked from the state at the moment of the click, and whatever dismiss_ does to shown_ no longer matters. I considered saving shown_ in a local first, but the else-if has the same effect and is simpler. A short comment should say why the two branches exclude each other, so nobody later splits them apart again. A test should simulate a failure whose dismissal brings back the translated state, click once, and assert that dismiss ran and translateAgain did not. A second click should then translate again.